Whether a compiled texture needs rebuilding is decided by comparing file modification times. A picture copied in with its old time kept can look older than the texture, so the stale texture is kept. Staleness should depend on whether the source description and the pictures it names are the same as when the texture was built, not on file times.

Today CompressAsciiResource::LoadTxt reads the options and the description, and WriteTextureFile writes the KIRF header and the levels through SaveLockedInternal inside Kiv::ReplaceFile. Nothing in the output says which inputs it came from, so the check on the store side can only compare times, and that fails when a copied file keeps an older time. I want the compiled file to carry a record of its inputs, taken with DescribeTextureSources. I keep that record as a std::string member, sourcesRecord_, and append it after the images, counting a short write as failure. The record is taken at the start of LoadTxt, before anything is read. That way a file edited during the conversion makes the record differ from the files on disk, so the texture gets rebuilt later, and the result is never a fresh-looking texture built from old input.

If path is null or not everything can be described, I clear the record and write none. The checker then treats that texture as unrecorded. With unrecordedIsStale, installs from folders and commits rebuild it. Archive installs pass false, so they keep it. The checker's compareTimes parameter becomes unrecordedIsStale. Tests should pin down three things. A texture holding the current record is up to date. Changing any input rebuilds it, even when the changed file is dated before the texture. A texture with no record is stale only when unrecordedIsStale is set.